The windowed end-to-end tests under Xvfb only check a monster holding a weapon: body and weapon are queued at the weapon tag and drawn inside the monster's own rectangle. Nothing checks what models fire as their animations start and end. Nothing shows that a casting cult initiate's hand glow and beam are there and drawn while it plays "cast" and gone once the cast ends. Nothing shows that a lit torch's flame loop plays while it burns and stops when it is put out. These should be pinned down through the real server and client, since a stuck beam or silent torch is visible to players.

The file today drives the real server and client in one process, windowed under Xvfb at 1024 x 768, and has one scenario. A goblin with a hand axe is queued as body plus weapon at its weapon tag, and on screen it covers nothing outside its rectangle. Animation-driven events are untested end to end: the effects and sounds a model starts when an animation begins and stops when it ends. I want a second test in the same file that uses the same WindowedGame setup. The header comment should widen to cover monsters and things, and the new includes are Database, Torch, Skill, SkillListBase, EffectSystem, SoundDriver and SoundSystem.

For the torch I can build a "TorchWall" from the database and place it beside the player. The flame loop is then a sound channel the torch owns. It is in use, looping, has the file "Sounds/Objects/torchFlame.wav", and the driver reports its source as playing. The mirror's animation should be "idle" while the torch is lit. After `torch->use(player)` the torch must report unlit, the mirror should reach "off", and no such channel may remain. Lighting it again must bring back both "idle" and the loop. Matching on owner, looping and filename keeps other sounds in the level, like braziers, from counting.

The caster is harder because a spell cannot just be fired on demand at a sure moment. I add a "CultInitiate" with addAwakeMonster 120 units beside the player, alert it, and find its "CultistCultBolt" skill. I then poll frames for up to 2400. Every 40th frame, while the mirror is fully faded in, not already casting, and the caster is alive, I request the bolt. The loop stops once the mirror plays "cast" with an active "spellBeam.bem" beam and an active "castGlow.eff" effect that has particles. I don't force the animation on the mirror directly, because the point is that the real skill path produces it.

To prove the beam is actually drawn and not just registered, I pause and wait until the mirror has caught up to the server's caster. I keep the beam's world start and end points and project them to the screen; the line must span more than 25 screen units. Then I take a shot. I unpause, wait for "cast" to end, and expect the beam and glow to be gone or inactive. Next I delete the caster and wait until its mirror is gone and no beam has alpha above zero. I pause again and shoot the same world points. I reuse the stored world points because the view may have moved between shots. Pausing doesn't freeze everything, since the gate's pane and the braziers still shimmer, so I compare a neighbourhood and not exact pixels.

The comparison steps t from 0.35 to 0.95 in 0.05, along the far part of the line away from the caster's body. I map 640 by 480 coordinates onto the picture size and search a ±8 pixel window to allow for the beam's jag. A point counts as lit when the "with" pixel has blue at least red and its channel sum exceeds the "without" sum by more than 90. I require three quarters of the points lit. Out-of-bounds pixels count as unlit rather than crashing.

Fullbright, no shadows, no health bars and still weather (maxFronts 0, cleared) keep the shots stable. Text events are cleared before each shot. The test skips when no X server starts and unpauses at the end so later tests are unaffected.